Several window-level test fixtures each build and start their own virtual board with the same hand-written options. They include the EEPROM file in the test folder, the link directory, zero page-write delay and no power-on run. The copies can drift apart, and changing how tests boot a board means editing every fixture. One shared way to start that board is wanted.

Right now, each fixture that opens a TMainForm against a board fills in vboard::BoardOptions itself. It points eepromPath at board.eeprom inside the test folder, sets linkDir to the folder, sets pageWriteMs to 0 and powerOnRun to false, then makes a VirtualBoard and calls start(). In this file that happens only when openWindow is asked for a board. The plot, console-tools and session fixtures repeat the same block in SetUp. I'm moving it into one support helper that takes the folder and returns the started board as a unique_ptr. Each fixture keeps ownership in its existing board member, so teardown order against the form stays as it is.

The helper has to set exactly the same four options, so no test changes behaviour. The EEPROM path and link dir must still resolve inside the caller's folder, because the form is built with that same folder. Other fixtures that construct boards the same way probably want the same treatment and are worth a look. No new test is needed. The existing window tests passing unchanged is the check.